When the game is paused, all it shows is a fixed sign saying how to resume, plus a line of key hints for mute, volume and quit. Settings can only be changed through those hotkeys, controls cannot be rebound in the game, and Escape does nothing, though it is the first key players try. Pausing should instead open a real pause menu. It should be reachable by Escape, the pause key, the pad's Start button or losing focus, and usable by keyboard, pad, mouse clicks and the wheel. From it a player should be able to resume, adjust and rebind settings, and restore defaults.

Today `Shell` pauses through `toggle_pause`, which calls `app_.pause()` and resumes when that returns false. `focus_lost` simply pauses. The window then draws a static sign whose geometry and text come from `pause_sign_rect` and `pause_sign_lines`. A left click inside that rectangle resumes through `click_while_paused`, and any other click is ignored. While paused, `key` and `pad` fall through to `if (app_.paused()) return false;`, so nothing interactive exists there. The paused state itself is fine. The problem is that it has nothing to offer.

I'll give `Shell` a `Menu` member, constructed with `*this` so it can call back into settings. It is shown exactly when the game is paused and the help is not over it (`menu_shown`). Pausing goes through `open_menu`, which resets the menu to its first page only when `app_.pause()` actually paused. Re-pausing an already paused game then doesn't throw the player off their current page. `toggle_pause` resumes if paused and otherwise opens the menu. `focus_lost` opens the menu too. I'm keeping a `resume` wrapper so the menu's own Resume item has one place to go. The old sign functions go away, and the window stops drawing the sign and routing clicks to it.

Input order matters. A binding that is waiting for its key or button has to take everything, including F1, Back, Start and Escape. Otherwise a player can never bind those, and pressing them would also yank the menu away mid-rebind. So the waiting check sits right after the help-closing branch, before the F1 and Back handlers. Once no binding is waiting, the shell's own keys above keep working, and then the shown menu takes the rest. Escape opens the menu when it is plain, not shifted and not a repeat. Once the menu is shown, Escape goes to the menu, where it means back. The menu draws from its own state, and the application can't see that state change. So every input the menu takes goes through `menu_took`, which calls `app_.changed()` to force a repaint. Clicks pass through `mouse_button` so a left-handed mouse is swapped the same way as elsewhere. The wheel steps the value under the pointer.

Editing a binding pair or a group of values has to be all or nothing. Setting values one by one through `set` could leave a half-applied state, and it would write the file several times. So `set_all` works on a copy of `settings_`, stops at the first refusal and prefixes the setting's name to the reason. It commits, applies and saves once only if every value is accepted. `restore_defaults` does the same in one step. It relies on a `Settings::restore_defaults`, which still needs a look or adding. Since `apply_mix` and `apply_assist` now follow every change, I'm folding them into one private `apply`.

Outside this file, the header has to declare the new members. The window needs a wheel handler that honours `SDL_MOUSEWHEEL_FLIPPED`, and it should map clicks through the menu's `item_at`. The painter needs a `draw_menu`. The test driver gets `get menu.open/item/value/message`, `click menu.ITEM` and `wheel menu.ITEM up|down`, so scripts can drive the menu the way a player does.

Tests should check these behaviours. Escape and focus loss open the menu on its first page. A second pause request doesn't reset the page. While a binding waits, Escape, F1, Back and Start are captured rather than acted on. A click or wheel notch off any item does nothing, and one on an item reports through `menu.value`. `set_all` with one bad value changes nothing and names the offending setting. `restore_defaults` both applies the defaults and writes the file.